When a slide contains a graphic frame whose content cannot be drawn, the export puts a grey placeholder box in its place but reports nothing. Users get a silently incomplete rendering. The export should still draw the placeholder box for every such frame, and it should also record exactly one degradation, tagged "graphic-frame". That way the lost content is visible in the export's report without flooding it.

Today a ResolvedGraphicFrame with a frame rectangle is drawn as a filled grey path with a grey stroke. A frame with no rectangle produces nothing. No degradation is recorded either way, and the existing test asserts that state.degradations stays empty. So a chart or other frame content we cannot draw is dropped with no signal. I want the box drawing to stay exactly as it is: same path, fill and stroke. On top of that, drawing a placeholder should emit a typeset::degrade::FeatureDegraded with tag "graphic-frame", deduplicated so that many such frames on a page yield one entry. Picture backgrounds already register degradations once per name, so I'll probably reuse that same once-per-tag mechanism rather than add a separate flag. I still need to check how it dedupes.

The test should cover two undrawable frames with rectangles and one empty ResolvedGraphicFrame. It should pin that two identical placeholder paths come out and that exactly one degradation is present with the "graphic-frame" tag. I should also check whether the empty frame, which draws nothing, emits a degradation by itself. With only one expected entry and deduplication in place, the test can't tell. I'm renaming the test to say "undrawable" and adding a short comment. This leaves room for frames we later learn to draw, which should not degrade.